The user-info dialog is still wired to the main window through string-based SIGNAL/SLOT connects. A typo or a signature drift in those strings only shows up at runtime as a warning. The wiring should be checked at compile time, the same way the other MainWindow dialogs are moving.

Today on_pushButtonUserInfo_clicked creates the UserInfoDialog lazily. It then connects s_showNewVersion and the four-int s_logout to MainWindow's slot_showNewVersion and slot_logout with the SIGNAL and SLOT macros, both queued. If a slot's parameter list ever changes, the connect fails at runtime with only a warning and logout from the card stops working. The sibling dialogs (ConfirmDialog, AudioInputChoise, the app-upgrade and class-finish dialogs, the timers) are being switched to member-function pointers, so I do the same here. I keep Qt::QueuedConnection on both connects, because the queuing matters while the dialog may still be on the stack.

The pointer form needs s_logout and slot_logout to stay unambiguous. If either is overloaded, the plain &UserInfoDialog::s_logout won't resolve and I would need qOverload. I still need to check that in the header. I also need to check that the slots' argument types are compatible with the signals. The compiler will tell me. A test should confirm that triggering logout from the dialog still reaches slot_logout with the four values, and that the new-version signal still opens the upgrade path.